On a path that drops a small share of datagrams at random (say 0.5% on 40 ms and 10 MB/s), nearly every round of a tunnel connection has a loss and a recovery. The path model answers each loss by shaving 2% off its rate estimate and takes no sample from recovery rounds, so the estimate only falls and throughput collapses. Start-up also stops at the first random loss. Only losses that come with a real queue should cost anything. Recovery rounds should still find a faster path. A connect's long first round trip should not inflate every later timeout.

Today every loss costs the same. `on_loss(now)` takes no information about the path, and once per round it returns a window of about 98% of the current one and lowers the bottleneck estimate by the same share. Rounds that contain a recovery are discarded as samples, and so is the round whose acknowledgement carries the bytes the peer held past the hole. The file's header describes exactly this: "the small cut of a loss" and recoveries listed among the rounds that give no sample. With losses spread evenly over the traffic, nearly every round is cut and almost none is measured. Nothing ever raises the estimate again.

The cause is that the model cannot tell congestion from noise. The signal it already has is the round trip. If the last sample sits near the lowest one, there is no queue, and a loss is random. So I want `on_loss` to take the stack's window at the moment of the loss and return both a window and a threshold. On a loss without a queue it gives back that window unchanged and leaves the rate alone. On a loss with a queue it cuts 2%, still once per round.

The queue test needs care. A sample is timed from when the stack handed the segment over, so it includes the wait in our own paced queue, which can hold up to a round trip's worth of data with a window of twice the product. A margin of a fraction of the minimum would therefore see a queue that is really our own. The margin has to be as much again as the lowest round trip, with a floor of a couple of milliseconds for short paths with jitter. With a minimum of 40 ms, a sample of 79 ms must count as no queue and 83 ms as a queue.

Recovery rounds after a fast retransmit should give samples again, otherwise a faster path is never found. The danger is the catch-up acknowledgement, which can carry a quarter of a round or more at once. In steady state its effect has to stay within the pacing gain. In start-up, on a short path, one acknowledgement can bring a megabyte. There a recovery round must count for at most a doubling of the estimate, and for nothing when there is no estimate yet. Timeouts are different. The stack resends from the first hole and the peer acknowledges what it held all along, so those rounds, and the one that ends them, still give no sample. Start-up and slow start should carry on through random loss. A loss with a queue ends slow start and lets the stack's own cut stand, but no lower than the model's window. Before any round trip is known, `on_loss` still returns nothing.

The first round-trip sample may include a connect's wait of hundreds of milliseconds. When samples are rare, because none are taken in recovery, that one sample holds the smoothed value up and stretches every timeout. If the second sample is under half the first, the smoothed value should start again from it. Since `on_loss` changes signature and return type, every caller in the stack needs a look.

The tests should pin down several things. A random loss returns the window and threshold it was given and leaves the rate as it was. The 79 ms and 83 ms boundary holds, and the 2% cut is applied once per round. Over a hundred lossy rounds the estimate stays between 0.9 and 1.3 of the true rate, and it climbs past 1.35 of it once the path carries half as much again. Start-up survives three rounds with random losses, and a loss with a queue then closes slow start. The startup doubling cap holds. A first sample of 560 ms followed by 41 ms and 40 ms brings the timeout back between 240 ms and 300 ms.